The delay option test puts a bare conditional directly in front of a test assertion macro that streams a message. That form can draw an ambiguous-else or missing-braces complaint from compilers and linters, which is noise at best and a failure under strict warning settings. The test should build cleanly while checking exactly the same things.

Inside the loop over cases, the test runs reefmere with -delay and --help. It checks the exit code. When the case expects status 2, it also checks that the output mentions "0 to 1000000 microseconds". That second check is a one-line if with no braces, followed by EXPECT_NE and a streamed message. Assertion macros like EXPECT_NE probably expand to their own if/else construct. An unbraced outer if around one is the classic dangling-else shape, so compilers with dangling-else or brace-style warnings, or a brace-checking lint, will likely flag it.

The narrowest fix is to put braces around the assertion so the conditional has an explicit block. I keep the condition (c.status == 2), the searched text and the streamed output exactly as they are, so the test's behaviour does not change. I still need to check whether other tests use the same unbraced if-before-assertion pattern, since they would trip the same warning. No new test is needed. The existing cases for the range edges and refused values already pin down the behaviour, and they should pass the same way as before.